The stock movement report's popup decides whether its invoice item is enabled using a redundant condition. It should enable the item only for sales invoices and quick sales that have a numeric document number, whether quick sale is stored as "HIZLI SATIŞ" or "Hızlı Satış". Tests should cover this so it cannot regress.

In `faturaMenusuGuncelle`, `islem` is the upper-cased movement type. The action is enabled when `evrakno` parses as an integer and `islem` is "FATURA" or "HIZLI SATIŞ". There is also a third check that compares the raw, un-upper-cased value with "Hızlı Satış". That check adds nothing. `QString::toUpper` maps dotless ı to I and ş to Ş without using the locale, so "Hızlı Satış" already becomes "HIZLI SATIŞ" and matches the second test. I'll drop the raw comparison and add a short comment saying this mapping is what handles the mixed-case spelling. A case-insensitive compare would bring its own folding questions, so I'll keep the single `toUpper` path.

The numeric `evrakno` requirement stays as it is, so an empty document number still disables the item. A data-driven test should check each case. FATURA and both quick sale spellings should enable the item and open the invoice dialog with type 0 and the document number as id. A count movement and an invoice with an empty number should leave the item disabled and open nothing.